Two places in the authoring code make sure a program chain starts with a chapter: one when chains are finalized, and one when empty VOB sources are dropped during scanning. Each has its own copy of the check and the warning. They should share one routine so the rule and its warning text cannot drift apart.

Right now the authoring file has a local `mark_first_chapter` and the VOB scanner has `ensure_first_cell_is_chapter`. Both do the same thing: find the first source that has any cells, and if its first cell's kind is not `kCellChapter`, print "WARN: First cell is not marked as a chapter in PGC %d" and set the flag. The only differences are that one takes a pointer and the other a reference. Since the check is about a Pgc, I'll declare `pgc_mark_first_chapter(Pgc*, int pgc_index)` with the other `pgc_*` setters in this header and implement it next to them. Both callers then use it. The comments should say the index is 0-based, because `leave_out_empty_vobs` passes `p`, not `p + 1`.

The authoring file is also handing its titleset read-back over to `titleset_readback.h`. Its part-of-title parser enforces the limits of 99 titles and 99 chapters per title, and those limits are currently private constants. So `kMaxTitles` and `kMaxChaptersPerTitle` move into this header. Whatever includes it now needs a check for name clashes. A test should pin down three cases. A chain whose first non-empty source starts with a non-chapter cell gets fixed and warned about once. A chain that already starts with a chapter stays silent. Sources with no cells are skipped.